The pacing gap between RTP bursts reads the monotonic clock and normalises a deadline by hand on every call, just to sleep a few microseconds. I want it simpler and cheaper per call. It must still wait the full gap when a signal interrupts the sleep.

Right now rtp_pace_gap reads CLOCK_MONOTONIC and adds RTP_PACE_GAP_US as nanoseconds. It carries any overflow of tv_nsec into tv_sec once, then sleeps with TIMER_ABSTIME to that deadline, retrying on EINTR. That is a clock read plus carry logic on every gap, for a sleep that is only ever this one fixed length. A relative clock_nanosleep on CLOCK_MONOTONIC gives the same behaviour more directly. If I pass the same timespec as both request and remainder, an EINTR return leaves the unslept time in it, and the loop just sleeps that. This keeps the "signal means keep sleeping" property with no arithmetic.

The trade-off is that each interruption can add a little scheduling slack, since the remainder is relative. For a pacing gap that is acceptable. I still need to check one edge case. The relative request puts the whole gap in tv_nsec, so RTP_PACE_GAP_US must stay below one second, or the call returns EINVAL and the gap silently disappears. The old carry tolerated somewhat more, so I should confirm the constant's value. Any error other than EINTR still ends the loop. A test should check that one call lasts at least the gap, including when a signal arrives mid-sleep.